The ranking built from the rating tallies does not yet come back in the shape or order of the ranking the statement gives. The file's tally returns the price's type and a real copy beside each group, and both tallies return groups in group order, so each caller has to total and sort them itself. The server tally also sorts by title. Each trend and distribution period is also written twice: once as the statement's key and once as the key read from an hour key. The tally ranking should already match the statement's counts, amounts and order, ties included, on both engines. Each period should be defined in one place so the two keys cannot drift apart.

Today rankTallySql's outer select gives itemTitle, itemId, jg, sum(n), dian_id, typeof(jg) and CAST(jg AS REAL), grouped but not ordered. The server form gives sum(n) cast to bigint and orders by itemTitle,itemId,jg. Neither matches what rankSqlAllRows computes. That statement counts count(itemId), so a group with a NULL itemId counts zero, not sum(n). It also orders by sum(jg) and count(itemId) in a direction that depends on byAmount. The caller probably adds up prices from the typeof/real pair and re-sorts, which duplicates rules that belong in the SQL. I want the tally to emit num as (itemId IS NOT NULL)*sum(n) and units as k_units(jg)*sum(n). Both are then ordered by the same rule the statement uses. So I pull that rule out into rankOrder, and the range bound into rangeCondition, both in AnalysisSql. The header comments for both tally functions then describe rows in the ranking's order.

Ties matter. Groups with equal figures have to keep the order the statement leaves them in. So the tally appends itemTitle,itemId,jg after the ranking keys. NULL prices are a second edge case: Postgres sorts NULLs differently from the file's engine. rankOrder therefore takes forServer and writes "nulls last" when sorting by amount down and "nulls first" when amount is the ascending tiebreak.

The periods have the same duplication. trendKey, distKey and regroup with a function pointer and an int period sit in AnalysisKeys, apart from the statement keys in AnalysisSql. I replace them with a single Period that carries both the statement key and the hour-key reading, and regroup takes that Period. Callers of trendGroups and distGroups need updating. Tests should check that the tally rows equal rankSqlAllRows's rows in order, covering ties, NULL itemId and NULL jg, for both engines and both byAmount settings. They should also check that regroup's keys equal the statement's keys for every period.